Movies whose scripts fill shapes with a script-made bitmap (beginBitmapFill on BitmapData) or attach one to a clip (attachBitmap) draw nothing for that bitmap today. A bitmap fill can only name a library character by id. Such fills should paint the script's bitmap as it is when drawn.

Today a FillStyle of kind kBitmap carries only bitmap_id, bitmap_repeat and bitmap_smooth. The canvas resolves the id through bitmaps.FindBitmap in two places, the fill loop and the line-fill path. A BitmapData made at runtime has no library id, so a drawing-API fill that uses one cannot reach its pixels. I let the fill hold the picture directly, as a shared_ptr to a const Picture, so the drawn shape keeps the bitmap alive. A forward declaration of Picture plus including memory keeps the header light. I prefer this to minting fake ids in the library because the bitmap's lifetime and pixels belong to the script.

When picture is set, bitmap_id should be ignored. I put that rule in one place, a helper used by both SetFill call sites. The defaulted operator== now compares pointers, so two fills that hold pictures are equal only if they share the same picture object. Because the bitmap is drawn as it is at drawing time, in-place pixel edits have to reach the renderer's caches. The look hash probably needs the drawable's revision. Tests should pin that a script bitmap fill paints its pixels, that an id fill still resolves from the library, and that the picture wins when both are set.